When a regular expression pattern fails to compile, the only way to learn where the problem sits is to parse the English error text for "at offset N". Callers need the position in the pattern as a plain number, reset once the pattern is valid again, so they can point at the mistake.

Today RegExp only keeps errorText, a message such as "... at offset N". Both the ECMAScript translator's fail() and the PCRE2 compile step already know the offset, but they only fold it into the string. I plan to expose it as errorOffset(): a 0-based position in the pattern, and -1 when the pattern is not at fault, for example when memory runs out or a match hits its limits. The translator records the offset in fail() and hands it out through an optional out-parameter. RegExp::Impl keeps it next to compileError, resets it to -1 on every recompile, and copies it into the per-operation error state. Parsing the text instead would tie callers to English wording.

The bad-pattern test should check that errorOffset equals the offset given in the message. Where a row gives no offset, it should still require a non-negative value, since a compile error for a bad pattern always names a place. After switching to a valid pattern and running a successful Replace, errorOffset must be back to -1.